Writing a file durably is duplicated: both write_record and replace_file carry their own copy of the same loop. That loop writes the whole text, retries on EINTR and then fsyncs. I want one shared helper so that both paths behave identically and any future fix lands in one place.

Right now write_record sets mode 0600 with fchmod. It then loops write() until the whole text is written, skips EINTR and treats any non-positive return as failure. Last it calls fsync before closing and doing renameat into kChangeRecordName. replace_file does the same steps with a caller-supplied mode before its rename. The two copies are identical apart from the mode, so they can drift apart.

I'll pull the write-all-then-fsync part into write_synced(fd, text). It returns true only if every byte lands and fsync succeeds. I'm keeping fchmod out of it because the two callers use different modes and it reads fine inline. Short-circuiting with && keeps the old order: a failed fchmod skips the write, and close still runs and can still clear ok. One edge case is empty text. The old loop did no writes and still fsynced, so the helper must fsync in that case too. write_synced has to be declared somewhere both files can reach, which probably means a shared header. A test should check full writes under partial writes or EINTR, that a failed write or fsync makes the call return false, and that an empty record still succeeds.